The editor's status bar has one text field shared by two different things: the messages the editor reports and the pointer's coordinates in a view. Each overwrites the other, so moving the pointer wipes out a message and a new message hides the coordinates. The bar's first field, where the frame shows its menu hints, gets neither. Messages should go to that first field and the coordinates to the last field, so both stay visible at the same time. The last field should still widen to fit the whole coordinate text.

At present `EditWin::StatusGadget` holds a `WxStatusField` built only from the bar. `WxStatusField::Show` always writes to `GetFieldsCount() - 1`, the last field. `EditWin::Status()` returns that one gadget. The render sink writes its messages through it, and `WinSupp::SetStatus` writes the pointer coordinates through it too. Because both writers share a single target, each replaces the other.

I want two gadgets, each bound to a field index. `WxStatusField` gains an index, and a constant means "the last field". The messages gadget uses index 0, where the menu hints already go, and a new pointer gadget uses the last field. `EditWinLink` gets a virtual `PointerField()`, which by default falls back to `Status()`. That way windows with only one field behave as before. `EditWin` overrides it, and `WinSupp::SetStatus` calls it instead of `Status()`. `SetStatusBar` has to hand the bar to both gadgets. Keeping the resizing in `FitField` per field leaves the coordinate field's widening intact. Each gadget probably also keeps its own pending and flush state, so throttling one does not delay the other.

There are edge cases. If the bar has fewer fields than the index asked for, the code falls back to the last field. With a single-field bar, both gadgets land on the same field, which is the old behaviour. With no bar, both gadgets stay empty. The existing test fed coordinates through `RenderSink().Status`, which will now reach field 0. It must instead drive `Support().SetStatus` and check field 1. It should confirm that field 1 widens to fit the whole text and that a shorter text leaves the width unchanged.